Dropping a database or a save file onto the main window does nothing today, so the file dialog is the only way to open one. A dropped file should open or load the same way as one picked through the file commands. A drop that cannot be handled should show an explanation rather than being silently ignored.

Today the main window declares only changeEvent, showEvent and moveEvent among its event overrides, and it never opts in to drops. The only way in is fileCommand, which ends in openDatabase or loadSaveFile. I want dragEnterEvent and dropEvent overrides, plus a private openDropped taking the list of QUrl, so the header needs QUrl. The constructor also has to call setAcceptDrops(true). Deciding which action a given list of urls means belongs in separate rules code (decideDrop), which keeps openDropped a thin dispatcher and lets that decision be tested apart from the widget.

The enter handler accepts any url list, so that a file it cannot open gets an explanation instead of a flat refusal. The drop handler defers openDropped through a zero-delay QTimer. That way the source application is not blocked while a file loads or a message box is open. Like the file buttons, openDropped does nothing while a modal widget is active. Tests should pin down the decisions: a database opens, a save file loads, and anything else gets an explanatory message.